Loading a saved game that was paused leaves the Pause box and the game out of step. The game loads stopped, but the box stays unticked, so the first Ctrl+P or click only ticks the box and the player has to press it again to resume. The same kind of mismatch appears when a running save is loaded into a paused game. After a load, the box, the actual pause and the game clock should agree, and a single Ctrl+P should always flip the pause.

Today cAppState::AfterLoad writes the loaded record straight into gPaused and calls ApplyPause. The clock and the modes follow, but gUserPause and gPauseCheckbox are left as they were. The record holds the effective pause, and that can include the automatic pause taken while the pointer is off the window, for example on the control panel's Save Game button. So a paused file loads frozen with the box unticked. Ctrl+P then toggles gUserPause from 0 to 1, which only ticks a box for a pause that already exists. A running file loaded while Pause is ticked does the reverse: it runs under a ticked box until some later pause change recomputes things.

The fix is to treat the loaded record as the player's pause. The keyboard toggle already sets gUserPause, updates the box and calls OnPauseCheckbox, so I will turn it into a shared SetUserPause(int32_t) and call it from both Ctrl+P and AfterLoad. Writing gPaused alone again would just repeat the mismatch. An edge case is a save made while the game had paused itself: it now loads as a player pause, so the player has to press Ctrl+P once to resume, and the box shows this. The pointer-off auto pause during the load still holds on top of that until OnEntry(1).

The tests need to change with this. The AppState test should check, for both a paused and a running file, that gUserPause matches the record, that gPaused stays 1 while the pointer is away, and that it settles to the record when the pointer returns. In the startup test, a table of three save situations (paused by the box, running, paused by the game itself) should check that after Ctrl+L the box, gPaused and the clock agree, and that one Ctrl+P flips all three. Because the sniff test's loads now set the pause, its teardown has to reset gUserPause, gMouseInWindow, gAutoPause and gPaused, and a run started from the panel should leave gUserPause at 0.